The settings window class has become a catch-all. Besides running the window, it knows how every component key of the skin maps onto the live preview and onto the "Właściwości" editors that mirror it: reading a value, setting one, and which editor holds flatness. That knowledge is spread across the window's header and several source files, and the edit history reaches into the window for it. We want that mapping to live in one self-contained place that the window, the properties tab and the history all use. Behaviour must not change, including the skin file's key order.

Today TFBox declares AppearanceEditors, appearanceEditors(sheet), AppearanceAspect with applyAppearance, and keyValue, setKeyValue and keyEditor. keyValue switches on KeyRole and reads geometry, border, colours, font name and the skin's font size from the moved control, except the inner colour, which it reads from F.Rys. For flatness it asks keyEditor. Flatness is the odd one: the preview draws it but does not keep it. So it is read from the sheet's QCheckBox once "Właściwości" exists, and from ControlFlat before that. MirroredBySheet picks the first catalogue component per sheet as the one the editors mirror. EditHistory::read calls keyEditor and keyValue on the box, and appearanceSlots lists editor pointers by hand.

I'll move all of this into a SkinBinding object that TFBox owns as m_binding. It gets value, setValue, editorOf and sheet(AppearanceSheet), and an all() on AppearanceEditors so appearanceSlots stops spelling out eight fields. The properties tab, the font hook and EditHistory then call m_binding. EditHistory reaches m_binding directly, so it probably needs to stay a friend or the member needs to be reachable. Splitting the code up further inside TFBox would be the obvious alternative, but it would leave the history depending on the whole window. m_binding is declared before m_document. Members initialise in declaration order, so the binding must not need the document during construction, or the order must change. Include lists shrink because the ControlProperties and ComponentFont uses move out.

Edge cases to keep are the flatness fallback before the tab is built, and that a size box holding no number applies no size. The window's own section stays in the capture/apply file. A test should capture a skin before and after the tab exists and compare the document, key order included. It should also check that undo and redo of a flat toggle still read the checkbox.